The "Open with" command in the main window is listed but always greyed out, so there is no way to open a catalogued file with anything other than the desktop's default application. It should work. For the selected file, the user should get a choice among the applications the desktop has registered for that file's type. The chosen application should then be started on the file's real location, the way its desktop entry says to run it, with the file's folder as its working directory. If nothing is registered for the type, the desktop's own opener should take over.

Right now updateActions() enables every command from the command table unless a read is running and the command edits, and then forces OpenWith off unconditionally. A comment says the command is still to come. In runCommand(), OpenWith falls into the same empty branch as Sort and does nothing. The existing window test pins that state: after an undo it asserts that the OpenWith action is disabled, with a comment saying later work is listed but not usable. So the feature is missing in two places, and the test holds it in place.

My plan is to drop the forced disable and give OpenWith its own handler, doOpenWith(), next to doOpenItems(). The handler takes the selected items and works out the MIME type of the first one from its name alone, using QMimeDatabase with MatchExtension. It uses the name only because the medium the item was catalogued from may not be mounted. For the list of handlers I go through the type itself and then its ancestors, so a C source also picks up plain-text editors. I ask ApplicationsForType for each name, using the XDG folders read from the environment, and skip any entry whose id has already been collected. This ordering puts the most specific handlers first. If the list ends up empty, I fall back to doOpenItems(). That way the desktop's default opener can ask the user, or explain why it can't open the file, which beats an empty dialog. The choice itself goes through QInputDialog::getItem: the title comes from the menu entry's text and the label is the file name. Cancelling does nothing. Launching then reuses the insert-disk flow that doOpenItems() already has, so an item on an absent medium is resolved to a real path first.

How the chosen entry gets run matters. I want the Exec line expanded into a program and its arguments and started directly, not passed through a shell. I also want the working directory to be the file's folder, and a field code like %f replaced by the file's full path. I need to check that the launching helper in the desktop platform code does exactly that, including stripping the quotes around the program path.

There are some edge cases. Nothing selected means I simply return. With several items selected, only the first item's type decides what is offered. Looking up the chosen name with indexOf is guarded so that a missing name can't produce a negative index. An application registered for an unrelated type must not appear in the list.

For the tests, the existing assertion flips to expecting OpenWith to be enabled. The new test sets XDG_DATA_HOME to a temporary folder and XDG_DATA_DIRS to an empty one, so the system's real applications can't leak in. It writes two desktop entries: Recorder for text/plain, and Pictures for image/png. Recorder's Exec line points at a quoted script path followed by "--file %f". The test catalogues a folder containing note.txt, selects that file, and uses ModalDriver to collect the combo box entries and click OK. Then it restores the environment.

The test should check that the only entry offered is Recorder. The script writes its working directory and its two arguments to a temporary file and renames it into place, so the test polls with a timeout until the file exists and never reads half a line. It then checks that the first argument is "--file". It also checks that the second argument is the working directory plus "/note.txt", and that this path is the same file as the one on disk. Together these confirm that the program ran in the file's folder and was given the file's real path.